The playback-tick benchmark now opens a folder whose recording is read off the window's thread. The benchmark calls play right after OpenFolder, possibly before reading finishes, so it may time nothing. It should wait until the recording is loaded, with a bounded wait so it cannot hang.

PlaybackTick builds a temporary tree and shows the window. It calls window.OpenFolder and then goes straight to player.play(), and after that checks the decoder variant. Reading the recording now happens off the window's thread, probably with completion delivered through the event loop. So play can run while player.Reading() is still true, and the measured ticks may cover an empty or half-loaded library. A single processEvents call, like the one after show(), is not enough, because the read can take several event-loop turns.

I pump events in a loop while Reading() is true. I use WaitForMoreEvents with a 50 ms cap so the loop sleeps instead of spinning. An overall QElapsedTimer deadline of 20 seconds makes sure a stuck read cannot hang the benchmark run. If the deadline is hit, play still runs. The existing variant check will then likely report a skip, or the numbers will look wrong, rather than the run blocking. The QElapsedTimer include is needed.